Building the brief for a board is slow on large libraries. It lists the collection's items with their tags and colours, then separately weighs the whole space to find its usual tags and palettes. It also fetches the notes on the board's items in a query of their own. That reads the same detail tables more than once. We want the brief to do less work and give exactly the same output: the same references in the same order, with the same tags, colours and notes, compared against the same usual tags and palettes.

Today `briefJSON` resolves the collection and then asks the library two separate things. It calls `items` with a collection filter and the details `{false, true, true}`, and then `traits` over the collection's space with addresses off. Each call reads the item tag and colour tables on its own. After that it calls `notes` for the collection, and `notesOfItems` for the per-reference notes, which is another query. On a space with many items this means the tag and colour tables are read twice, and each read builds its own id index over many ids.

My plan is one library call that reads the board's items and the space's weighing together, returning both. Each detail table is then read once for both purposes. I'd rather add this than teach `items` or `traits` about each other, because the brief is the only caller that needs both, and a single `Board` result keeps that pairing explicit. For the notes, the collection's notes already include those on its items. So I can group them by `itemID` from that one list, walking it in reverse so each item's notes come oldest first, and drop the `notesOfItems` query. Because nothing reads the items after they become references, I can move their strings into the JSON instead of copying them.

Notes carry tags too, and reading them per note doesn't scale either. I'll describe the note tag table the same way the item detail tables are described, with a lookup query and a scan query, so note tags can use the same detail reader with a note in place of an item. The scan query returns rows in no particular order. The reader therefore has to put each tag back at its position, or a note's tags would come out shuffled. Since the id index sits under all of this and most scanned ids are not in the list, I'll also keep part of each hash in its slot. That way misses can be rejected without touching the scattered id strings.

There are several edge cases. Many items share a date, so the board's order has to break ties exactly as `items` does, not just by date. An item in the board can belong to another space; it must still appear among the board's items, while the usual traits count only the chosen space's items. The space may also be absent, meaning every space. Colours have weights and several per item, and tags can repeat across items with differing case.

The tests should pin the new path to the old one rather than to hand-written expectations. For a small and a large library, which should probably land on either side of the switch between looking details up item by item and scanning, I'll compare the combined read against `items` and `traits`. The items should match in id order, tags and colour hexes. The usual count, top tags and palettes with their weights and lead colours should match too. This should hold both with the home space and with no space given.

A second test covers notes. I'll make notes whose tags are not all in alphabetical order and that alternate between two orders. Then I'll check that `notes` returns each note's tags in the order they were added, for a handful of notes and for enough notes to force the scan.